The registry guard around a redirected registration watches the whole machine (and, when needed, the user) classes tree. When the registration finishes, it puts back everything that changed under that tree and reports all of it as written. Another program that registers something at the same moment has its work undone and shows up in our report. Keys the guard cannot read are skipped without a word, yet it still reports success. The guard should touch only the keys that this module's registration is about. It should also say plainly when it could not check or restore one of them.

Today `RegistryGuard` takes a root and a path. It snapshots the entire tree below them and arms a change notification on it. If that notification has fired, `Restore` snapshots the tree again and compares the two, value by value. It collects the outermost added and removed keys and the written values. It then reopens the tree for writing to delete additions, recreate removals and fix or delete values. On `HKEY_LOCAL_MACHINE` classes this covers far too much. Any concurrent write anywhere under Classes counts as ours: it is reverted and reported. `TakeRegistrySnapshot` also drops keys and values it cannot read, so an unreadable subtree looks the same before and after, and the guard claims it restored it.

The fix is to name the keys. The constructor gets a list of keys relative to the path, and only those are snapshotted and restored. The caller, `RunRedirected`, has to supply them. The module's type library names what it registers: the library itself, its coclasses under CLSID and its interfaces under Interface, each with a Wow6432Node twin. I'll derive the list from that. A module without a type library yields no keys, so its guard watches nothing. That fits the scope I want, though the callers' behaviour there still needs a look. I considered keeping the whole-tree diff and filtering the result by the list, but that still reads all of Classes and still rewrites through a whole-tree pass. Per-key snapshots are both narrower and simpler.

A named key often does not exist yet, and registration may create several levels above it. For each name I walk the prefixes and pick the outermost one that cannot be opened, or the key itself if all of them open. That outermost key is what gets watched, so removing it undoes everything created below it. Several names can share a missing parent, so I drop duplicates. An empty name would mean the tree itself, which is never watched or removed. Note that the prefix probe opens with `KEY_READ`, so a key that exists but denies reading is also treated as the watched point.

For readability, `TakeRegistrySnapshot` gains an optional flag. It counts as complete when the key is simply absent, or when the key opened and every enumeration ended with `ERROR_NO_MORE_ITEMS` and every listed child opened or had vanished since. In `Restore`, a key that was unreadable before or now sets `restored` to false and is left alone. A key whose snapshot is unchanged is skipped. The old change-notification shortcut goes away: comparing small snapshots is cheap, and a notification on all of Classes would fire for other programs anyway.

A changed key is restored by removing it and writing the old snapshot back, parents first. This replaces the per-value patching. It is reported under `addedKeys` if it did not exist before, and otherwise under `removedKeys`. Its current contents go into `written`, the key as it is now rather than only the differing values. The tree is opened with `KEY_ALL_ACCESS` only once a key has actually changed, and it is opened rather than created, because the caller may not be allowed to write there.

The test should name a few keys. One should be changed in place, one deleted, one nested under a missing parent, and one below a key whose access rules deny reading. It should also write to unnamed siblings. It should then check several things: the siblings' writes survive, the named keys come back, and `restored` is false because of the unreadable key. `written` should hold exactly the three changed keys, with the changed key's full current contents. `addedKeys` should hold only the outermost new key.